If the store's settings row is missing (dt_brovo is empty), the main window still starts and draws its traces in black, with no colours or saved positions. Startup should stop instead and give a message that names the store file and says the settings row is missing, so the user can put the backup copy back or make a new store.

Without the settings row there are no trace colours, so the window draws everything in black and the user gets no hint that the store is broken. The refusal texts are now gathered in one place, and noSettingsRow there gives the file and a fix. Startup has to raise it when the settings table opens empty, probably where the form opens its tables. It should be reported through startupError, the same channel a missing store already uses, not left as a silent default or a crash later. I still need to check the form's open order so it stops before any table stays open.

The test builds a store with makeStore, opens the settings table through store::Table on its own Database connection, and removes the row. Then it starts the form. startupError must contain the native path from Database::fileIn(base()) and the words "settings row". Neither TableKl nor TableBrovo may be left active, so a failed start leaves nothing open.